The cleanup planner only asks its lookup whether a recording's session is ready, and the only lookups it has are the fakes in the tests. Nothing connects it to the real Mindvault client. Cleanup needs to ask the actual service. A session the service has never heard of should count as unknown, not as an error. Any other service failure should show up as a failed question. If the signed-in client has gone away, the planner should answer "unknown" without sending a request.

Today Planner takes a Lookup, a function from a session id to a coroutine that returns an optional SessionState. The tests feed it a fake service that counts calls. The earlier test shows that when the lookup throws, the decision reason reads "查Mindvault失败：" followed by the message. When it returns nothing, the reason reads "Mindvault状态是 未知，不是 ready". So I only need a Lookup built on Mindvault that maps its behaviour onto those two paths.

I'll add a static factory on Planner that takes a function returning Mindvault* rather than a reference. The client can be signed out or torn down while a planner still exists, and the header can get away with a forward declaration of Mindvault. Calling the getter on every lookup means a null client returns nullopt straight away, with no request sent. Inside the lookup I call sessionState. If it throws a MindvaultError of kind notFound, I swallow it and return an empty optional, because a session the service doesn't know is "unknown", not a failure. Every other kind is rethrown so the planner's existing failure path reports it. I could catch every MindvaultError, but that would hide real outages behind "unknown".

The test runs against MindvaultDevServer with a real sign-in, so it exercises the client end to end. It checks three things. First, an unknown session gives the "未知" reason. Second, after failStep("status", 500) the reason starts with "查Mindvault失败：". Third, once the client pointer is set to null, the reason goes back to "未知" and the server's status request count stays the same. Each step uses a fresh session id in the context, so any per-session caching in the planner can't mask the behaviour.